The MPX power page shows a bar of the current 1-second power and a chart of the 60-second history, but no figures. You cannot read the exact power of the last second, or the 60-second value that the ITU-R BS.412 limit of +3 dBr applies to, without estimating from the bar or the chart.

The page should show both values as numbers beside the bar:
- a dash while no value exists yet or after the measurement stops,
- minus infinity for a silent input.

Every field in the header strip and on the signal-quality page should also explain in a tool tip what it shows.

Today `CPMPXView::OnResult` handles the two power results only graphically. A `Power1s` result goes to `m_pMeter->SetLevel`. A `PowerHistory` result is copied, truncated to the span, into `m_values`, newest first, and the chart is marked dirty. `OnStopped` drops the meter back to -10 and deactivates it. At no point does the page hold a number a user can read. That is the gap: the value that matters for compliance is the 60-second one, and the bar shows the 1-second one.

I want two read-only value fields in a small "MPX Power:" group box, labelled "1 s" and "60 s". The box sits above the existing form in a column next to the meter. I'll build them with `MakeValueField` from the measurement form helpers, which is probably what the other pages use, so they look like every other value field. The rest of the page stays untouched.

Formatting goes into one static `FormatPower` so the view and the test agree on the text. Normal values use `FormatValue` with "%.2f dBr". I considered showing the meter's idle -10 or leaving the field blank when there is no value. Both are wrong: a dash clearly means "nothing measured yet", while a silent input is a real measurement of minus infinity and should read "−∞ dBr". So I use a quiet NaN as the internal "no value" marker and map it to the em dash. Infinity keeps its sign. On a `Power1s` result the 1 s field takes the value. On a history result the 60 s field takes `m_values.front()`, the newest entry, not the oldest. `OnStopped` resets both fields to the dash, matching what the meter does.

The edge cases are these:
- The 60 s value appears only once the analyser delivers a history, which is after about a minute of signal. Until then the minute field must stay a dash even while the 1 s field updates.
- A silent second must not disturb the minute field.
- The early return on an unusable history leaves the field as it was, which is fine.

Both fields get tool tips explaining what dBr means here and where the +3 dBr limit applies. They also get object names, so a test failure can say which widget is missing a tip. The header strip and the signal-quality page probably need tool tips set on their fields too. That needs a look in `CHeaderView` and `CQualityView` to fill in whatever is missing.

The tests should pin this down as a sequence on one view after `HINT_MEASUREMENT_STARTED`, with each step checking both labels:
- At first both fields show dashes.
- After a 1 s result of 2.844 the fields show "2.84 dBr" and a dash.
- After a history of {3.016, 9.0} the minute field shows "3.02 dBr". This proves it takes the newest entry, not the 9.0.
- After a silent 1 s result the 1 s field shows "−∞ dBr" and the minute field is unchanged.
- After `HINT_MEASUREMENT_STOPPED` both fields are dashes again.

A table of steps with `std::function` actions keeps that compact.

A second test collects fields and asserts that each has a non-empty tool tip, naming the class and object name on failure:
- every `QLabel` child of a `CHeaderView`,
- on a `CQualityView`: the styled labels, the buttons, the `CDisplay` charts and the visible `QListWidget`.

It also checks that at least 8 + 12 fields were found, so the test cannot pass vacuously if widget lookup breaks.